Cutting slices is slower than it should be. Every boundary in every column gets its own copy of the block key text, and each comparison of two columns, or of an entry against the empty-band marker, compares whole strings. This happens for every slice of every slip surface. I want column entries that cost nothing to copy and compare, with exactly the same results as today. Two boundaries must still match exactly when their texts are equal, including two different blocks that share a key and a block whose key reads like an empty band. Slicing must also stay usable from several threads.

Right now a CSliceHeight keeps its boundaries in a ReusableList<CDString>. AddNew calls assign on the entry's text, so each boundary copies the block key, "[EMPTY]" or "[SUBERI]". IsSameStructure walks both columns and compares the texts as strings. The Fellenius MakeSlices loop compares each entry's text to TEXT_EMPTY, skips empty entries in the neighbouring columns with more string compares, and then matches texts between columns. All of this happens per column, per slice and per slip surface, so string copying and comparison dominate work that is really about doubles.

Comparing the integer codes instead looks tempting, but it changes the answer. Two blocks can share a key while having different indices. A block can also be keyed "[EMPTY]" while its code is its own index and not ENTRY_EMPTY. Both count as the same structure today because the comparison is by text. So I keep text equality as the rule and make it cheap. I intern every text once, and entries hold a pointer to the single stored copy. Two entries are then equal exactly when their pointers are equal. That keeps the current semantics, and a copy becomes a pointer copy.

Intern keeps a static unordered_set<std::wstring> behind a mutex and returns the address of the element. Node-based set elements do not move on rehash, so the addresses stay valid for the life of the program. The set only grows. That is acceptable because the texts are block keys, few and short. The mutex is there because the calculation may run on several threads, probably one per pattern, and two threads interning the same text must get the same object. KeyEmpty and KeySlip cache the pointers for TEXT_EMPTY and TEXT_SLIP in function-local statics, so the hot loop compares against a pointer it already holds. The new Entry struct carries value, integer and key. It also gets Init and Copy so ReusableList can still work with it, which still needs a check against what ReusableList expects of its element type. A default Entry has a null key, so Text() falls back to a static empty string instead of dereferencing null.

The string overload of AddNew stays and interns its argument, so existing callers keep working. A pointer overload lets callers that already hold a key skip the lock. The callers change to match. MakeSlices switches to key comparisons, and its block lookup and m_strKey use Text(). StratumName in the report code takes Entry, and MakeBoundary reads its entries as Entry. The header no longer needs CDString. Tests that read ->text now call Text().

Edge cases: the empty string interns to a single object however it is spelled, and texts that differ only by trailing whitespace must stay distinct. Intern must also return the same pointer for a literal and for a std::wstring built at runtime.

The slicing test builds a section with two "A" blocks, a "B" block and a block keyed "[EMPTY]". It cuts a V-shaped slip across it and collects the columns at half-metre steps. It checks that every entry's text matches what its integer code names, and that six distinct codes appear. It checks that key equality holds exactly when text equality does, across all pairs of entries. At x = 19, 21 and 23 it pins that columns with different first-block indices, and with a real block versus a true empty band in third place, still count as the same structure, while x = 10.5 does not. A second test checks intern identity, including from eight threads interning the same fifty texts at once.